Two crawl behaviours have no tests. When the vendor collection service gives no seed, the crawl should start from the seed link the user typed into the form. It should take the video id from that link even when the link has a leading space and a query string. The crawl's video list view must also not grow without bound: once it holds 500 rows, the next pass should clear it instead of adding more. Both are easy to break without anyone noticing, so the crawl suite against the simulator should pin them down.

The crawl tests already run a simulator and drive a harness through the form and session. They check logging, hostile names and what the collection service receives. None of them covers where the first seed comes from, or what happens to the list view over a long run. I want one test for each. I also want to rewrap a few long lines in this file, as the other files are being rewrapped.

For the seed link, the cleanest way to make the service have nothing is to point PELVARO_VENDOR_API_HOST at a local port where nothing listens. I set it with setenv before the harness is built, so I need stdlib.h. I set the seed link with a leading space and a title_sn query, so the test also covers trimming and id extraction. Then I toggle the session on and wait until the "5秒后执行下一个数据" line appears at least twice, which means at least two passes have finished. I toggle it off and join the worker. The simulator's "platform" requests hold the targets. I cut each one at the first '&' so only the docid part is compared. The first must be the getrelatedvideoall request with docid=V_fromLink. The second must carry an empty docid, because after the link the unreachable service yields empty seeds. Asserting two entries before indexing keeps a failure readable and avoids reading past the end.

For the list view, I fill kVideoList with 500 rows directly through the form. I take a real seed from the service and check that Answer gives a non-empty result, so the pass actually adds rows. Then I run a single pass. The check is that the row count ends at 50 or fewer, not an exact number. That is enough to show the view was cleared rather than appended past five hundred. It also allows for the fresh rows the pass adds after clearing. An exact count would tie the test to the simulator's answer size.

Whether the crawl code already does both things still needs a look. If the seed-link fallback or the clearing at 500 rows is missing or uses a different limit, the crawl logic will need to change with these tests. The rest of the edit here is only line wrapping and changes no behaviour.